While a UPS is being identified, the agent is blocked for every pause between serial exchanges: the baud-rate choice, the wake-up probe, the command list, the nominal blocks and the first full polling cycle. For that whole stretch, managers and relay clients get no answer at all. The "UPS found is [...]" line also appears as soon as the identification block is parsed, even though identification can still fail or be unfinished. During those pauses the agent should keep answering, treating managers as if no UPS were present. The "found" line should appear only once identification has fully finished.

Today `CXComUPS::Identify` separates each step with a plain `Sleep(kPauseMs)`. The steps are the baud list, the optional baud switch followed by `SetBaudRate`, `WakeUpAndProbe` (or a direct request for block 1), `ReadCommandList`, the nominal output and input blocks, and then `ReadMeters`, `ReadStatistics`, `ReadAlarms`, `ReadStatus`, `ReadBattery` and `ReadEvents`. `Sleep` holds the thread, so nothing else is served, and the pauses add up over a dozen or so steps. Separately, `PrintLine("UPS found is [...]")` runs right after `id.lineCount` is stored. At that point the command list, the nominal values and the first cycle are still ahead, and any of them can throw.

The port layer is moving from `Sleep` to `SerialPause` in `WakeUp`, `PacedRead` and `WaitForInput`. `CCommands` now refuses to start a request, command or relay while `IsInLentSerialWait()` is true. So a pause can lend its time to other work without that work writing onto the line in the middle of an exchange. The identification pauses should use the same call. Then a manager's datagram that arrives during identification is handled, and any serial work it attempts is turned away with `EVENT_SERIAL_BUSY` instead of mixing its bytes into ours. Keeping `Sleep` here while the lower layers lend their waits would be inconsistent, because the longest blocking stretch at startup would stay blocking.

The pause right after `kXCPSetBaudRate`, before `m_port->SetBaudRate(rate)`, needs care. Whatever runs in the lent time cannot begin an exchange, so the switch is not disturbed. Stray bytes left over from the switch should be dropped by the new discard before each written frame, and by tolerating a few stray bytes before the start byte.

Moving the "found" line to the very end follows from the relay now admitting only a UPS where `IsConnected()` is true. The scripted test UPS calls `Start()` to count as identified, so until identification is complete, managers are probably answered as if there were no UPS. Printing "found" earlier would contradict what managers see. At the end, the line appears only if every step, including `ReadEvents`, succeeded. If an exception is thrown partway, nothing claims a UPS was found. `SplitModelText` still runs at the same point as before.

Tests should pin down three things. First, the "UPS found is" line is emitted only after the last read of the first polling cycle. Second, a failure injected mid-identification produces no such line. Third, a relay request that arrives during an identification pause gets the no-UPS answer and causes no serial write. How `SerialPause` decides what to serve still needs a look, so that lent work cannot re-enter `Identify` itself.